When a shell list or tree asks a folder's drop target about a drag hovering over it, the folder's own result is dropped and the drag is always told S_OK. The folder's real answer should reach the drag. Tests need a way to make a target's DragEnter and DragOver answer something other than S_OK.

The test helper RecordingDropTarget logs each call and masks the offered effect with its allowed set. Its DragEnter and DragOver always return S_OK. The product code is moving from a hover helper that returns only an effect to one that also returns the folder's HRESULT: DragOver's result, or DragEnter's when DragEnter refuses. The tree's DragOver and the list's HoverOver will pass that result back to the drag. A helper that can only say S_OK gives no way to check this. So I'm adding two public fields, enterResult and overResult, both defaulting to S_OK, and returning them from the two methods.

The defaults keep existing tests unchanged. Keeping the enter and over results separate lets a test cover each path. When DragEnter refuses, the refusal is passed on, DragLeave still runs and the effect is none. When DragOver answers something other than S_OK, the effect is zeroed but that answer is still returned. A test should check the returned value and the effect.